The cast rules are spelled out again in each place that needs them: the game's cast handling, the solver's cast effects and gain bounds, and the pool search. Each place restates the magic each cell kind costs or gives, and the check for running out of magic. These copies can drift apart. The rules should live in one place that every caller reads, so the game and the solver always agree.

In this file, cannotClear adds mostGainLeft for the current block, water and sand counts to the magic on hand. It then compares that sum against rules::kLeastMagicLeft using its own less-than. That is the same "out of magic" test the judge and the pool search each write for themselves. If the threshold or the direction of the comparison changes, every copy has to change with it.

Since the game and the solver now share the cast header, I'm swapping the inline comparison for game::outOfMagic on the same sum. It has to keep the strict meaning: "below the least magic left" means out, and reaching the bound exactly is still fine. mostGainLeft itself now builds on magicOf per kind, with the signs folded into each kind's value. So a test should pin cannotClear at the boundary. The case where magic plus the gain left lands exactly on the least magic left must stay clearable, and one less must not. It should also check a board with more blocks than the target and one with fewer, so the sign of settle is covered too.